When a manager module fails to be picked up, the inspect report only says that the module lacks QUOR_MANAGER_INSTANCE_FUNCTION. It gives no guidance. A common cause is declaring the entry point without extern "C", so it is exported under a C++ mangled name. The report should detect this and suggest what to write or rename, in both text and JSON output.

Today the Report struct records loadedFile, version and a bare entryPoint flag. The child process reports those through the "M" field. If entryPoint is false, the user learns nothing more. The usual mistake is a quorManagerInstance(void) declared without extern "C". GCC and Clang export that as _Z19quorManagerInstancev. So when the plain symbol is missing, the child should look up that one mangled name and report it in a new "C" field. readLoad stores it in a new cppEntryPoint string. I am probing one known mangled name rather than scanning the export table. The scan would need per-platform parsing, and the probe covers the global-namespace, no-argument case only. MSVC mangling is probably not covered and needs a look.

Report also gets a hints vector, filled by hints(report) from hints.h at the end of inspect, after any load. writeText prints a "Hints:" section and writeJson emits "hints" plus load.cppEntryPoint. Tests should pin down three things. The C field is written only when entryPoint is absent. An empty cppEntryPoint serializes as an optional. The hint text appears when the mangled symbol exists.